When a game embeds the launcher with a netplay provider (for example a store or platform integration), the launcher ignores what that provider knows. A player with no saved name gets an empty name and no "'s Lobby" default. The lobby server is never taken from the provider. A game that wants to drop players straight into netplay still lands on the dashboard. The launcher should fill in the player name and lobby server from the provider when netplay is on. When the game asks for netplay autostart, it should open directly on the lobby browser, refreshing, with the given address prefilled.

Today the netplay step of launcher_model_init clears netplay_match and copies s.player_name into m->netplay_name. It derives lobby_name only when that name is non-empty, then sets both ports to "7777". Nothing consults g.netplay, so a fresh install has a blank name, no lobby name, and an empty netplay_server. Later, after the BIOS check, nothing looks at an autostart request, so the view stays at whatever the default is. The test expects VIEW_DASHBOARD.

I'll take the provider only when m->netplay_on is set. That way a game that points at a provider but hasn't enabled netplay never calls into it. I'll ask default_player_name only when the stored name is empty, so a saved name always wins. I copy the result through a local buffer first, in case the provider hands back a pointer that overlaps the settings. This has to happen before the copy into netplay_name so the lobby name picks it up. lobby_url is optional, and each callback is null-checked. For autostart I'll add a step before first-run setup. It switches to VIEW_LOBBY_BROWSER and sets lobby_refresh. It copies autostart_address into lan_address only if that is non-null and non-empty. Whether first-run setup should still override this probably needs a look.

The test should pin down several cases. With netplay enabled and autostart set, the name becomes "Ann", the lobby is "Ann's Lobby", the server comes from the provider, and the view, refresh and address are set. Switching view afterwards should clear lobby_refresh. A stored "Bo" must survive and leave the dashboard view. With netplay off, the name and server stay empty.